When a swap of the data file is cut off on one machine, repairing it from another machine that mounts the same shared folder fails. The files are not recognised as the same ones because the device number differs between mounts. The repair should work from any machine that mounts the folder.

Separately, a journal file owned by a user the system has no entry for should be refused, naming its owner, rather than passed over.

Today `FileIdentity` compares both `device` and `inode` through a defaulted `operator==`. Every file a swap names lives in the data file's folder, so the inode alone already tells them apart. A folder shared between machines, though, shows a different device number on each machine that mounts it. A recorded identity from the machine that was cut off then never matches on the machine that repairs it. I am making equality compare only `inode` and keeping `device` in the struct, since other code probably still fills or reads it. That needs a look.

I also need to bring the documented rule for journal owners in line. A journal of an owner who may not write the data file is left alone. An owner the system has no entry for cannot be shown to be a non-writer, so it is refused, with the owner named. The owner check elsewhere probably needs to match this. Tests should pin two things: identities with different devices but the same inode compare equal, and different inodes do not. An unknown-owner journal should fail and name its owner.